In drawing mode there is no way to take back a stroke: a stray mark stays until the whole session is reset. Pressing Backspace should remove the most recent stroke, and pressing Delete should clear every stroke. Each press should act exactly once, and holding the key down should not keep removing strokes. If a stroke is in progress when the key is pressed, the part already drawn is taken back and drawing carries on as a new stroke. Replay scripts must also accept "backspace" and "delete" as key names, so these presses can be recorded and tested.

Today handle_drawing_input only looks at the mouse buttons and position. The file reads keys in two ways. The Z handling acts whenever any bit of the key state is set, so it fires every frame while Z is held. key_held looks only at the high byte. Neither fits a take-back key, because holding Backspace would wipe one stroke per frame. I want edge-triggered behaviour. I'll write key_pressed_once, which reads platform_key_state and fires if the low "pressed since last query" bit is set, or if the key is down now and was up at the previous query. I need the second condition because on some systems another program can consume the pressed-since bit, and the press would then be lost. The previous down state lives in a small struct with one field per key, and reset_frame_state has to clear it along with frame so that a fresh session does not see a stale "was down".

Order matters. I check the keys before this frame's segment is drawn, so a stroke in progress is cut at the point it has reached, and the next segment starts a new stroke rather than reviving the one just removed. I check Delete before Backspace. If both are pressed in the same frame, clearing everything first makes the Backspace a harmless no-op on an empty history, as long as the stroke-history code handles that case. I still need to confirm it does. The actual removal belongs in stroke_history (take_back_last_stroke, take_back_all_strokes), which I still need to write or check.

The replay parser has to map "backspace" and "delete" in lookup_key, and its error message should list the new names. Tests should pin that message exactly. Replay tests should cover these cases: one press removes one stroke, a held key removes only one, Delete clears all strokes, and pressing the key mid-stroke starts a new stroke.